Automatic type detection reads today's compressed and container audio files as headerless unsigned bytes at 11000 samples per second. This covers FLAC (where no type reads it), Ogg (Vorbis, Opus, FLAC, Speex), MP3 with or without an ID3v2 tag, MP2, MP1, ADTS AAC, MP4/M4A, CAF and Wave64. The result is loud noise, with only the fallback notice as a hint. Such a file, given by name or on standard input, should instead end the run with exit status 2 and the message "Type AUTO recognizes this header as <name>, but no type reads it". No output file should be left behind. Headers with reserved or impossible field values must still fall back to raw.

Today the detector knows the old header formats. It also ends the run by name for a few headers no type reads: RF64, 16-bit IFF, and some IRCAM variants. Anything else becomes raw unsigned bytes at 11000 Hz, with the fallback lines printed. A FLAC, Ogg, MP3, AAC, MP4, CAF or Wave64 file, which is most of what people have now, lands in that fallback and becomes noise. The "recognised but unreadable" path already does the right thing for RF64 and its kin. What is missing is the magic for these newer formats. FLAC is a special case. If the program has a flac row, the header should go there, and only a program without one should name it and refuse.

I could match loosely on the first byte or two, but that is risky. The fallback exists for headerless data, and raw audio can easily start with 0xFF 0xFB or with "ID3". So each signature gets checked as far as its own rules allow. An MPEG audio frame needs the 11-bit sync. It must also reject MPEG version 01, bit rate index 0 (free format) and 15, sampling rate index 3, and emphasis 2. Layer 00 is valid only as ADTS, which needs a 12-bit sync and a frequency index below 13. An ID3v2 tag needs a version and revision other than 0xFF, and four size bytes that each stay below 0x80. MP4 needs "ftyp" at byte 4, and CAF needs "caff" plus more than just the first letters. Wave64 needs both GUIDs: the "riff" one at 0 and the "wave" one at 24. Refusing free-format MP3 costs little, because such files are rare. A false positive on raw data would cost more.

For Ogg, the useful name is the codec. I read the segment count at byte 26 and skip the segment table to reach the first packet. There I look for the Vorbis, Opus, FLAC or Speex marker and otherwise just say "Ogg". The packet offset depends on a byte from the file, so it has to be bounded by the probe length. When the packet would run past the probed bytes, the answer is plain "Ogg".

The header comment that lists the unreadable kinds needs extending. The old `le32_at` helper seems no longer needed by the new checks, so I will probably drop it. I still need to check that no other caller uses it.

The unit test grows its table of recognised-but-unreadable headers. I build an Ogg first page with one segment and a chosen packet. There is also a page with no real segment count, whose padding byte makes the packet offset land out of range, so it must say "Ogg". The table also gets MPEG-1, MPEG-2 and MPEG-2.5 layer III frames, layers II and I, ADTS frames with either MPEG version bit, two ftyp brands, CAF and Wave64. The fallback loop gains one case per reserved value above, plus a bad ID3 size byte, ID3 version 255, "ftyx" and "cafe", so the strictness is pinned down. It needs `find_format` from the formats header. A FLAC test checks both outcomes depending on whether a flac row exists: with -V, the type change notice; without it, the named refusal.

Finally, hand-built bytes can agree with my own misreading of a spec, so a second test runs ffmpeg to make real files. It covers flac, ogg with vorbis, opus and flac, mp3 with and without an ID3v2 tag, mp2, adts, ipod, mp4, caf and w64. Each file, save FLAC where a flac row reads it, is fed both on standard input and by path. Each run must give exit 2 and the exact message, with empty standard output. The directory must hold only the input afterwards.